Combo boxes in narrow panels cut off long entry names, and the placeholder text shown when nothing is selected is drawn at half strength, which can be too faint to read on some theme backgrounds. Both should be legible. Entry names should show whole where they can, and the placeholder should still read on the box. Other code also needs the slider thumb size and inset that are hard-coded in the drawing code today.

In the header, the look-and-feel overrides combo box, button, linear and rotary slider drawing, but it does not touch the combo box font or the placeholder text. So the framework's defaults apply: a fixed font size that can truncate long item names, and placeholder text at half alpha, chosen with no regard to the box background. I am declaring a getComboBoxFont override that starts from the framework's font. It shrinks the font only as far as the widest item needs to fit in the space left after the arrow and label borders. I name those widths comboArrowWidth and comboTextBorder, and the font never goes below minimumComboFontHeight. Below that floor, text is clipped rather than made unreadable. A box with no room (width at or under the reserved space) keeps the default size.

The drawComboBoxTextWhenNothingSelected override keeps the half-alpha look but passes it through readableTextColour against the box background. I am also exposing thumbRadius and twoValueThumbInset as constants, replacing the literal 6s in the drawing code, so other layout code can line up with the two-thumb slider. Tests should check that a font shrinks only when the widest entry overflows the room, that it never drops below the floor, and that the placeholder colour meets the readability check.